The `send` command has no `timeout=` option, even though `receive` already accepts one. When a page such as the songs page is sent in paced pieces that take several seconds, the wait for the device gets cut short. Users need a `--timeout` on `send`, and it should count from after the paced pieces finish.

Right now the commands table registers `send` with the options port, page, changes-from, log and accept-legacy. Only `receive` has timeout. So there is no way to lengthen the wait on a send, and the songs page goes out in paced pieces that take seconds of their own. A fixed wait probably runs out while those pieces are still going, or very soon after. I'll add `timeout=` to the `send` option string, next to `receive`'s. I want the same meaning as there, but counted beyond the pacing time, so the user doesn't have to add up how long the pieces take. I still need to check in `sendCommand` how the option is parsed and how the pacing delay is added to it.

In the CommandLines test, the songs-page send to `{p}` will now pass `--timeout 2` and expect exit 0 with empty output. A comment there will note that the time-out counts beyond the paced seconds. That case pins down two things: the option is accepted, and a short value still succeeds even though pacing takes longer than 2 seconds. The other pages keep their current invocations without a timeout.